There is no way to bring in coordinates from a text file an instrument exported. Today they have to be typed in by hand. Users want to read such a file from the job's text folder and have its stations and other points stored as the job's work points, with the job then counting as typed in. The import must be all or nothing: if it fails partway, the job file is left exactly as it was.

Today WRITEGENERAL and WRITEVISIBLE each build their section body inline and pass it straight to rewriteSection. The general body is one flag per option, three empty fields, then one text field per text. The visible body is the option, label, text and picture flags, in that order. That works for single-section saves. An import, though, has to update the points and probably the general or visible data too, so the job counts as typed in. Calling the existing writers one after another would mean several separate rewrites, and a failure between them would leave the file half updated. The importer needs the bodies themselves so it can hand several sections to a single rewrite.

I could copy the body-building loops into the importer, but then two copies of the layout would drift apart the first time one is edited. Instead I will pull each body into its own function, generalFields and visibleFields, declare them in the header for multi-section writers, and have WRITEGENERAL and WRITEVISIBLE delegate to them. Their output is unchanged. Whether a rewrite call that takes several sections at once already exists still needs a look. A test should check that a job saved through WRITEGENERAL or WRITEVISIBLE reads back the same as before, including field count and order. It should also check that a failing import leaves the file untouched.